Typing a number in an inspector or playlist field should gather its keystrokes into one undo step. Today that grouping hangs on the widget's object name, a bare string. A field with no name, or one whose name changes, quietly stops grouping, and nothing catches a slip. Grouping should follow the value a field edits, and the compiler should check it.

Right now TMergeRun carries a QString Key. Joins merges two steps when the key is non-empty, the keys match and the generations match. Both TPlaylistPanel::SpinEdit20Change and TItemInspector::PushRecord build that key from the sending TNumberField's objectName(), and keyboard nudges use the literal "nudge". So the undo history depends on Qt object names like "SpinEdit3". A rename or a missing name breaks merging and gives no warning, and the nudge key is just another free string sitting beside the widget names.

I'll replace the string with an enum that names what is being changed: X, Y, Width, Height, font size, the ball fields, the four playlist numbers, and Nudge. None is the default and merges with nothing. Each TNumberField gets a MergeField member, and TNumberField's header then has to include the header that declares the enum. The inspector assigns fields in a table, several spin edits on different pages sharing X or Y. That is harmless because choosing another item already starts a new generation. The playlist panel tags its four fields. A sender that is not a TNumberField still gives None, so as before it never merges. The tests move to the enum. They should pin down that the same field in the same generation merges, and that another field or another generation does not.